Saving a counter group's CSV over a file that already exists replaces it without asking. The user should be asked to confirm the overwrite first, with a Japanese prompt naming the file. Answering yes should write the new rows, so existing exports are not lost by accident.

In the CP932 line-feed export test, the second save goes through countergroup::kCmdSaveFile to path + ".csv", and that file already exists by then. As far as I can tell, the save path writes without consulting the user. That probably differs from the usual save-dialog behaviour users expect. I want the save command to raise one confirmation through the platform message mechanism before it touches the file, and to carry on only on IDYES. Routing it through the existing message path, rather than a separate dialog, keeps it hookable in tests.

In the test, I install a hook with platform::SetMessageHook just before SendCommand. The hook records each request's text and returns IDYES. I restore the previous hook right after, so later steps and other tests are unaffected. The test should pin that exactly one question is asked and that its text is exactly path + ".csv は既に存在します。\n上書きしますか？". It should also check that, after yes, the file holds the header plus the new row. A first save to a missing file should probably not prompt, which is worth a look.